The supervision log builds each line by chaining string concatenations, which creates throwaway temporary strings for every site and reason it writes. Build the line in place instead, with the same text as today, since this path runs on every logged event.

Right now SupervisionLog::Write builds the line with expressions like " " + Gb18030ToUtf8(site->id) + " (" + ... + ")", and those are added to line with +=. Each + in that chain can make a new temporary std::string, and only at the end does the result get copied into line. The reason suffix works the same way, ": " plus the converted reason. Nothing is wrong with the output. The cost is the extra allocations and copies, on every event with a site or a reason written to standard error and to the day file. The same pattern is being cleaned up elsewhere, in Handover::TellNumbers and HttpsLocation.

I'll append each piece straight onto line with append() chains, inside a braced block for the site case. The conversions through platform::Gb18030ToUtf8 stay exactly as they are. A test should pin down the exact text for each case: no site, a site with no reason, a site with a reason, and an empty reason, where no ": " suffix appears.